Plotting a sheet of a large drawing loses detail that is actually on the sheet. Hatches, block contents and linetype dashes come out plain or missing even when the sheet shows only a small part of the drawing. The generation budget is spent on geometry the sheet never shows: whole large block definitions, and dashes along the parts of curves that run off the paper. A big but ordinary drawing can also exhaust the fixed budget by itself. What the sheet shows should be drawn in full. The cost of a sheet should follow what it shows, not the size of everything behind it.

Today the sheet takes its budget from `NestingBudget::geometry()` with no reference to the database. So the limit is the same whether the file is tiny or holds hundreds of thousands of entities. The other pieces going in make the budget grow with what the drawing file itself holds, which needs the database. I pass `db_` here so the sheet's budget gets that allowance. The views of a sheet still share it.

The larger cost is block contents. `ctx.viewArea` already tells the context how far the sheet sees, and the context now culls entities and line pieces that miss it. But a huge block definition still has every entity walked just to be rejected. For the model space the sheet already asks the spatial index for what is near the box, and I want the same for block definitions. I give the context a `contentsNear` callback. It gets the block, the matrix taking block coordinates to world, and an output vector. It fills the vector from `live::spaceIndex(document, block).touching(...)`. It only works for a document that is open, so I look it up through `docManager().documentOf(db_)` and install nothing when there is none or when `seen` is empty.

The view box has to be taken into the block's coordinates. The index is two-dimensional, so this only holds when world x and y depend on block x and y alone. That means entries (0,2) and (1,2) of the matrix must be zero, which is the block seen in plan. Otherwise the callback returns false, and the walk should then fall back to looking at everything; that fallback is worth checking in the context code. In plan the map is affine in x and y. I invert the 2x2 part and map the four corners of the view rectangle, and their bounding box contains the parallelogram the view becomes. A singular or non-finite determinant gives false, as does any non-finite corner; a huge scale or a nearly flat block could produce those. The z range of `seen` is irrelevant here.

Dashes are the second waste. `applyLinetype` counts pattern rounds from the full length of each piece. A long polyline with a fine linetype that mostly runs off the sheet then trips `kMaxDashes` or the budget, and is drawn continuous even where it shows. I count only the length inside `item.clip`, using a slab clip of each segment against the box. When a slab's step is zero and the start lies outside it, the segment is set empty. Otherwise the entry and exit parameters are narrowed, and the inside length is the parameter span times the segment length, or zero when the span is not positive. A piece wholly outside costs nothing. The dash array still covers the whole path. The device clip hides the rest, so the output keeps its phase along the curve.

`takePieces` now tells hatches from dashes so the report can say which was drawn plainly. Here it is a dash, so I pass false. Any other callers of `takePieces` need the same argument, hatch callers passing true.

Tests should pin down several things. A sheet showing a corner of a drawing whose large block holds far more than the fixed limit should draw that corner completely. A rotated and mirrored block in plan should find the same entities as a full walk. A block tilted out of plan should still be drawn by the full walk. A dashed line with a fine pattern crossing far beyond the clip box should keep its dashes. The same line lying inside the box with enough rounds to exceed `kMaxDashes` should still go continuous. A segment parallel to an axis and lying outside the box should count zero length.